Sibling fields of a query run the same statement once for each parent record, and every run pays needless allocations. Capturing lambdas are passed as std::function, and a fresh column mask is built each time. This per-statement overhead should go without changing results or budget charging.

Today Session::QueryEach takes its plan and row callbacks as const std::function references. Callers pass lambdas with many captures, so each call probably wraps them in a std::function that allocates. It also builds a new std::vector<bool> wanted for every statement. Neither callback is kept past the call, so a non-owning reference is enough. A small CallableRef in the header holds the object's address and a trampoline pointer. That is cheaper than std::function and needs no template on QueryEach. It is only valid while the argument lives, which holds because callers pass temporaries that outlive the call.

For the mask, I make wanted a thread_local vector and clear it at the start of each call, so its capacity carries over. One risk is reentrancy. If a row callback ran another QueryEach on the same thread, it would clear wanted. The mask is only used before rows->ReadOnly, though that still needs a check. Tests should confirm streamed results and row charging stay the same across repeated sibling statements.